On the download/repair screen, the overall bar only counts files, so two small files done and one large file at a tenth already shows 66 %. The user also cannot see which file is downloading, and sizes always show in МБ even for tiny amounts. Weight the overall bar by bytes when the batch size is known. Name the current file. Show each amount in a fitting unit.

Today updateProgress sets the overall bar to percent(completedFiles, totalFiles) whenever totalFiles is positive. That ignores how much each file weighs. bytesText formats both amounts through mebibytes() with one decimal and a fixed "МБ", so a few hundred kilobytes read as "0.3". I want a static overallPercent that the header exposes so tests can check it directly. It returns 100 once every file is done. It uses bytes when totalBytes is known, and falls back to files otherwise. It returns -1 when neither is known, so the bar is left alone. Retried transfers count their bytes again, so the byte ratio must be capped below full until every file completes. Huge packs over 32-bit sizes must not overflow. For sizes I reuse ErrorText::sizeText for each amount rather than keep a separate mebibytes helper.

The current file gets an ElidedLabel above the file bar. ElidedLabel needs a settable elide mode, because pack paths share their leading folders and the middle is the part to cut. The label stays hidden until a record names a file. An empty name between files keeps the last one shown, and reset clears and hides it. Tests should pin the byte weighting, the file fallback, the 99 % cap, the 100 % case, a huge pack, and label visibility, placement and middle eliding.